The sequence editor reports a text change when the text has not changed. Restyling the same text announces an edit. So does a forward delete at the end of the text, or typing the same characters over a selection of those characters. Listeners then mark the document modified or redo work for nothing. Only real changes to the text should be reported, and no-op edits should still move the caret as expected.

At present `setStyledText` always emits `textChanged`, even when only the styles differ. `edit` returns early only when the view is read-only or both length and text are empty. `SequenceDocument::replace` returns a count and, after clamping, short-circuits only on the empty-empty case. A forward delete at the end clamps the length to zero but still passes the guard in `edit`. Replacing a selection with identical text goes through as a real edit. Both emit a change. I want `replace` to return an optional: nullopt when, after clamping and line-feed normalising, the replacement equals what is already there. It must run before `edit` records the old anchor and cursor, because in the no-op case `edit` should move the caret to `min(pos + length, size)` and return without relayout or signal. A truly empty call (zero length, empty text) should leave the caret alone. The decision belongs in the document because only it sees the clamped range and normalised text. For restyling, I compare the current text with the new styled text before setting it, using `fw::toQt`.

Tests should pin down several cases. No signal fires when the same text is restyled. A delete at the end emits nothing and keeps the caret at the end. Retyping a selection over itself emits nothing and leaves the caret after it. Real edits still emit once.